When the program is started with stdin, stdout or stderr already closed, as some launchers and service managers do, the next file or connection it opens takes that free descriptor number. Anything later written to stderr then goes into that file or connection and can corrupt it. Start-up should make sure all three standard descriptors are open before anything else is opened. The window icon and the missing-Chinese-font hint should still wait until after the first frame. That deferred work should never run on a platform that does not draw a frame.

Right now `runQuibblemoor` pulls its desktop helpers from "Desktop.h", including `afterFirstFrame`, which defers `setProgramIcon` and `hintMissingChineseFont` until after the window's first frame. Nothing checks whether descriptors 0 to 2 are open. If stderr is closed, the first `open()` or socket, probably the display connection made while the application is built, lands on descriptor 2. Qt's warnings and our own diagnostics then get written into it.

The fix is to step from `STDIN_FILENO` to `STDERR_FILENO` and ask `fcntl(fd, F_GETFD)` about each one. On `EBADF` I open /dev/null `O_RDWR`. Since descriptors below the current one are already open by then, `open()` hands back exactly this number, so `dup2` is not needed. This has to run before anything else opens a file, so I'll call it at the very top of `runQuibblemoor`. That is probably before `QApplication` is constructed, and I need to confirm the order. One edge case: if opening /dev/null fails, the lowest-free rule no longer holds for the following descriptors. I'll accept that rather than try to recover. Because I'm splitting "Desktop.h" into CommandLine, DesktopIdentity, DisplayDiagnosis and Translation headers, every other includer of it still needs a look.

I'm moving the deferral into this file as a small `QObject` helper. It is parented to the window and filters the window's events. On the first `QEvent::Paint` of the window itself, it removes the filter and queues the work onto the event loop, then deletes itself once the work has run. The filter returns false so the paint still goes through. Being a child of the window means that if no paint ever arrives, the helper dies with the window and the work never runs. A test should close fd 2 before launch and check that fd 2 ends up on /dev/null. It should also check that the icon is set only after the first paint.